Link and serial-port failures are reported as bare integers. The engine's ComPortStatus event prints "0" for success and "6" for a busy or missing port, and the port reports 9997 on a receive timeout. Anyone reading an event log or writing a test has to know what these magic numbers mean, and nothing ties them to the reasons a link can fail. Link outcomes should be reported as named categories, such as Ok, Refused, TimedOut or closed by the peer, each with its explanatory text, so logs and assertions read plainly.

Today SerialPort and the board links expose LastError() as an int and LastErrorDesc() as a string. Callers compare against 0, 6 and 9997, and the engine renders ComPortStatus with the raw number. SerialBoardLink has its own LinkError enum, with InvalidHandle used when a port is missing, so the same failure is described in two vocabularies. Scripted wires in the engine tests set openError = 6 and receiveError = 5, the latter with a comment explaining what the number means. That is the symptom: the meaning lives in comments and test names like "IsError6" rather than in the type.

I'm replacing the int/string pair with a single result value, reached through LastResult(), that carries a kind, the text and an ok() test. The kind is an enumeration (Ok, Refused, TimedOut, ClosedByPeer and probably others). I'm not just adding named constants for 0, 6 and 9997, because that would keep the two parallel vocabularies. A missing path and a busy port both map to Refused, which matches how the engine already treated them alike. The text must stay intact: "Timeout during operation" for a receive timeout and the "in use" wording for a held port, because tests look for those strings. The engine's ComPortStatus event should print the kind's name instead of a number.

Every test that asserts on ComPortStatus changes from "0" to "Ok" and from "6" to "Refused". That covers the serial and wifi sim runs and the busy-or-missing-port case here, and the scripted engine tests elsewhere. Test names mentioning error 6 or 9997 get renamed to describe the outcome. A busy pty and /dev/ttyNOSUCHPORT7 should both still end with "Disconnected timeout" after a Refused status, and I need to check that an unplugged adapter still surfaces its reason text.